The consistency check over handset serial rows does not look at the record of handset events at all. Serial rows and the booked documents are checked against each other, but a record that has drifted away from them goes unreported. This includes a newest recorded event that is not what the serial row says, and recorded events of standing documents that are missing, extra or out of order. The check should report both kinds of mismatch, each naming the handset and what the record says. Files from builds that predate the record should still check cleanly.

Today `SerialRows` asks `newestStanding` for the standing events of a handset in the order the run committed them. It gets back the newest state, the document number, whether the events follow one another, and `told`, which is those events joined into one string for a break's text. It reports a break when the order fails. Nothing reads the record of handset events (`chsj`), even though the document steps now write, move and undo rows in it. So a record that disagrees with the serial row or with the booking order passes the check silently.

There are two things worth comparing. First, the last recorded event for the code, ordered by `id`, should equal the serial row's number and state. Second, the record's events that belong to standing documents should be exactly the standing events in commit order. I can't compare the whole record against `told`. A delete leaves its events in the record and leaves stock as it is, so a code that deleted documents also touched has more recorded events than standing ones. That is why I filter the record down to events whose document still has a committed line (`bj = 'yz'`) holding this code. I find those lines through each `SerialWriter` whose word matches the recorded `zt` and that has a line table, joining the header table from `headerOfLineTable`. Writers with an empty line table can't be looked up that way, so I skip them.

Comparing one joined string against another would work, but it is brittle, and I'd have to rebuild the format from the record side. Instead I give `Newest` a list with one entry per event, in the form "number state", filled from the same `told` list at both places that return a real result. The record side builds entries the same way, from `dh` and `SerialState(zt, ck)`, so comparing the two lists is exact. The joined `told` is still used for the human-readable "recorded …, booked …" break. The newest-event break quotes the last recorded entry.

Edge cases come next. An older file has no `chsj` table, so I probe `sqlite_master` first and return quietly if it is missing. A code with no recorded events has nothing to compare, so that returns too. I only run this when `committed` is non-empty, because without the run's commit order the standing list has no meaning. When `newestStanding` hits an order break, it now also hands back the events gathered so far. The recorded-versus-booked comparison may then add its own break. I think that is acceptable, since the record really does disagree with the booking there. Calling `newestStanding` a second time costs a few queries per code. That is tolerable for a check.

Other places have to change along with this. The test fixture's table wipe has to include `chsj`, or stale events will leak between tests and raise false breaks. Any test that edits a booked event's date or handler by hand now has to edit the record the same way. The plain-SQL benchmark path also writes and reads the record, so the two stay comparable.

Tests should pin several cases. A normal story with a receipt, a transfer and a sale produces no new breaks. Tampering with the last `chsj` row's warehouse produces "the newest recorded event is …". Swapping or deleting a standing document's recorded event produces "recorded …, booked …". A deleted document whose events stay in the record produces no break. And a file without the table produces no break.